In the grid, a number typed into a money or quantity cell is checked only against a generic rule, with four decimals and either sign. It should follow what the record's module keeps for that column: decimals, whether negatives are allowed, and the upper limit. The cell should also store the number in plain form when it was typed with a Chinese input method, using full-width digits, point or minus.

Today the column's rule comes from FieldNumberRule(type, fieldName), which knows nothing of the module. Money and quantity cells therefore all get the same rule: money of either sign with four decimals. When a cell editor commits, setModelData strips commas and trims blanks and nothing else. A full-width "１２３" or "－" reaches the model unchanged. Line edits are moving to a module-aware FieldNumberRule overload and to a shared PlainNumberText normaliser. I want the grid to go through the same two functions rather than keep its own comma stripping, so that a box and a cell never judge or store the same typed text differently.

The column's source is already at hand, and source_->Data().Module() supplies the module. The null-source check is already there and stays. The empty-text and lone "-" case still clears the value to a null variant. A test should cover two things. A full-width or comma-grouped entry commits as plain digits. A commission column on a module that keeps four decimals takes four decimals, while a price column is held to two.